When `compare --method all` runs (and in the benchmark), each pair-distance method builds its own pair list for every structure: pdf-modified, pdf, histogram and cumulative. When those methods use the same cut-off and hydrogen setting, this repeats the same expensive work up to four times. The pair work should be done once per structure and reused by each method. Every method's matrix must come out the same as when it runs alone.

Today `describe` builds a fresh `PairEnvironment` for each pair method, sized by that method's own reach. So a multi-method run pays for the pair search once per method, even when nothing differs between them. The header exposes `SimilarityOptions`, which each call of `runSimilarity` takes. That makes it the natural place to pass something that lives across several runs. I'll declare a non-copyable holder that takes the planned method/settings pairs up front. Knowing the whole plan lets the first pair method to run build the pair list once, with the largest reach among the compatible methods. Pairs beyond a method's own reach add nothing to its samples. It can then also make the rows of the later planned methods while the list is in hand, and hand them over when their turn comes. I keep its internals in a private `Made` struct and befriend `computeFingerprints` so the header stays small. The options gain a nullable pointer, so existing callers keep their per-method behaviour.

There are edge cases. A method with a different cut-off or hydrogen setting must not share. Runs that write fingerprint files should not share either. Rows made ahead belong only to the structure list they came from, so a later run on another list must not take them. The match should be on ids, names and paths. The compare command and the benchmark need to build the plan and pass it through. A test should run every method alone and shared, over mixed lists including a Histogram with a longer cut-off, and check the matrices agree closely and are non-trivial.